The Qt desktop adapter currently sits in the GUI model layer under the model namespace. It depends on the application's Program, on the main window and on dialogs, so it belongs with the other Qt application glue. It should live with that glue in the app namespace. Behaviour and callers must stay the same, including the text-window tests.

QtDesktop is declared in the model namespace and derives from Desktop there. Yet it holds an app::Program reference, finds its parent through MainWindowOf, and pulls in a helper from the model-side place_dialog header. Its peer QtUi sits in the same model directory, and the GUI entry point builds both next to app::MainWindow and ProgramIcon. So the layering is inverted: a model-namespace class reaches up into app and gui code. I'll move qt_desktop (and QtUi with it) into gui/app and the app namespace. There it derives from model::Desktop, calls model::RunProcessWatched, model::kStartWatchMs and model::DesktopHasDefaultProgram with full names, and gets MainWindowOf from base::gui via dialog_helpers, not from place_dialog. I'll keep the class a thin adapter and not split it, so the interface stays unchanged.

The entry point's includes and its construction of ui and desktop have to follow. Other includers of the old header still need a look. The text-window tests only need the new include path and the app:: qualifier. They should keep pinning the same behaviour: one text window is opened and then reused, and StartProgram reports success for "true" and failure for a missing program or an empty name.